The save-failure tests are longer and more repetitive than they need to be. A separate test for names that are too long repeats the whole setup of opening the editor, the preset browser and the Save As overlay. It proves nothing that the existing failing-save scenario could not prove on the way. A small helper also exists only to wrap one snapshot call. I want these tests folded into fewer, tighter scenarios. The length limit, cancelling, reopening and retrying after a failure should all still be covered, so the suite stays quick to read and maintain.

Right now the fixture has a `savePicture` helper that saves a 2× snapshot of `view()` under a name with ".png" appended. It is called in exactly two places. The Save As failure test checks four things: the overlay stays open with the name "Tape" and the message "Could not save: folder cannot be created", nothing changed, and Cancel closes the overlay and frees the pending state. It then reopens the overlay, fails again, deletes `userPresetsFolder()` and retries as "Tape 2". A separate test, `NamesTooLongForTheFileSystemCannotBeSaved`, opens the editor, the preset bar and Save As again. It then checks that a name one character past `longest` disables the save button and that Return leaves the overlay open, and finally saves under `longest`.

The two tests overlap heavily. Both need the Save As overlay open, and both end with a successful save. The "Tape 2" retry and the `longest` save each only show that a save succeeds once the folder is writable. So I can drop the standalone test and thread its checks through the failure scenario. The retry after the failure can use `longest` instead of "Tape 2". That one step then proves two things: the pending state survives a failure, and a 245-byte name fits. I drop the comment that the `longest` string is 123 characters, 245 bytes. The rejected one is 124 characters, 246 bytes.

On ordering: the too-long check goes right after the first failure and its snapshot, while the overlay is still up. Setting `longest + "y"` must disable `saveButton`, and Return must keep the overlay parented to `view()`. After that comes Cancel. Cancel must close the overlay and leave `hasPendingData()` false. Reopening must show an empty failure line. Then clicking Save must fail again, which I assert with ASSERT so the rest does not run on a bad premise. Then the blocking file is deleted, `longest` is set and Return pressed. I add an explicit check that the overlay's parent is null after that save, as the old retry had. The current preset name must equal `longest`. One subtlety is that the too-long name is typed while a failure line is showing. I don't assert anything about that line there, because the point is only that the save cannot be attempted.

The `savePicture` helper goes away. Both call sites inline `TestSupport::saveArtefact` with the full snapshot call and the explicit ".png" file name. With only two uses, a fixture method adds indirection for little gain. Inlining also makes the artefact names greppable as written. `expectNothingChanged` stays as the shared helper, since it carries real assertions.

The editor-edge tests are being trimmed in the same spirit. The re-press at the end of the popup fade test goes. The -0.5 case and the separate host-value check in the clamping test go too, and a `row` reference stands in for repeated `parameterDefinitions` lookups. What the tests must still pin down here is this. A name one byte too long cannot be saved by button or by Return. Cancel clears both the pending data and the failure line. A retry after a failure still has the state to save. The 245-byte name is accepted and becomes the current preset.